Story tests cannot play a first start. The world always writes settings before the terminal starts, so the no-settings path, where the terminal shows the system configuration and then quits, can never be reached. A story also cannot start the terminal a second time, as a person would after configuring. Both are wanted so first-run behaviour can be tested end to end.

Right now StoryWorld::Start starts the demo exchange and always calls SeedSettings into the temporary folder's data directory. Only then does it create the ScriptedUser and the terminal, in one sequence. The terminal therefore always finds settings, and a story never sees the first-start branch of InitInstance. A test needs to skip the seeding. The terminal still has to find its data folder, so I write only the drive-map key pointing C at that folder. That way the terminal looks in the temporary directory and not in some real location. I make seeding a member flag that defaults to true, and a small setter turns it off before Start.

The terminal part of Start moves into a public Restart. Restart finishes any running terminal, resets it, and builds a fresh one, so a story can start it again after the configuration sheet closes. The ScriptedUser has to outlive both starts, and its rules must be set up before the first one. So I create it in the constructor instead of in Start. A test should pin down two things. A first start without settings shows the configuration sheet and then ends, which probably means Restart returns false. A second Restart after configuring comes up normally.